Drawing the QR code image for a sale's receipt is too slow. It fills each module pixel by pixel, and that costs about as much as composing the rest of the receipt. Since it sits on the path a sale waits on, the QR image should be built much faster. The output must stay exactly the same: same size, same quiet zone, same black and white modules.

Today imagenQR builds a one-bit image, sets a white/black colour table and fills it with index 0. Then, for every dark module in libqrencode's data (bit 0 set), it calls img.setPixel on each pixel of a pixelesPorModulo-square block, offset by kZonaSilenciosaQR. setPixel is a checked, per-pixel call. With a QR of many modules and several pixels per module, that adds up to a cost comparable to the rest of the receipt. I am trimming the sale's path elsewhere too: QR conversion to grey, image loading by suffix, and laying out the body while the upload runs. So this loop should go as well.

Every pixel row inside one module row is identical. So I fill only the first scan line of each module row directly, ORing bits into the bytes, and memcpy it into the remaining pixelesPorModulo−1 rows using bytesPerLine. The image is probably Format_Mono, where the first pixel is the high bit, so the mask is 0x80 >> (x & 7). If the format were MonoLSB this would mirror bits within bytes, so I need to confirm the QImage is created as Format_Mono. Copying whole lines also copies the padding bytes, which is harmless. Rows outside the modules stay filled with 0, so the quiet zone is unchanged. A test should compare the new image pixel for pixel against the old setPixel output for a few texts and module sizes, including pixelesPorModulo of 1.